The diary model cannot be used or tested without the window's data control. It borrows that control's table and pending edits and relies on it for the current record, opening the file and collecting edits. Tests have to fake individual bound fields and drive a real control just to read a day. I want the diary to open and own its workbook, keep track of the current day and unsaved edits, and write them back. The window should only show a day and hand back what was typed. Saving, error messages and behaviour must stay the same.

Today `Diary` holds a `DataControl&` and forwards almost everything to it. `isOpen` asks the control. `day`, `forEachDay` and `setDay` call `m_data.collectEdits()` and read `m_data.table()`. Edits go through `m_data.setField`, and the current date comes from `m_data.currentRecord()`. `DiaryStore::open` does the real opening. It creates the workbook if the path is missing, sets the record source and numeric columns on the control, opens it and runs `problemWith`. `saveErrorMessage` also takes the control, and it turns a record number from `firstTooLongPending` back into a date. So the table, the pending writes, the numeric-column handling and the notion of "current day" all belong to a widget-side object.

I am inverting that. `Diary` gains `open(path, message)`. It keeps the existing creation rule, which creates the file only when it neither exists nor is a symlink. It reads `DayRecord::SheetName` into its own `RecordTable`, rejects the table with the same "cannot be used as a diary" text when `problemWith` complains, and then owns the `Workbook`. The page side becomes a small interface with two methods: one shows a `Day`, the other reads the typed text back into a `Day`. `collectPage` replaces `collectEdits`. `showDate` replaces the control's record movement, clamping to 1..`DaysInYear`. I could simply move `DataControl` and keep the forwarding, but that leaves the model behind a widget. I also considered keeping `DiaryStore::open` and having it fill a `Diary`. Putting opening inside `Diary` is simpler. `DiaryStore` then keeps its helpers and the message builders, with the creation-failure text split out as `createErrorMessage`.

Some details need care now that the model owns the data. Text boxes keep line breaks as LF. A field saved with CR LF would therefore differ from what the page hands back and look edited, so I normalise every field on load. `storeField` records a pending write only when the text really changes, and it pads a short record before assigning. Colour columns are numeric. Cells the workbook reports as numbers stored as text are remembered only for those columns. `storeNumbersAsNumbers` queues the current row's cells for rewriting, without overriding an edit that is already pending. `write` collects the page first and returns early when nothing is pending. It marks every colour-column write as numeric. It clears pending edits only after `writeFields` succeeds, and it remembers a save note only when the note is not `None`.

`setDay` on the day currently shown must refresh the page. Otherwise the next `collectPage` would read the stale boxes and overwrite what was just set. `rowOf` returns -1 when the diary is closed or the date is out of range, so callers need no separate checks. `firstTooLongPending` now hands back a date and column name directly, using `workbook::MaxCellChars`. `saveErrorMessage` then no longer converts a record number and can take the `Diary` and its `path()`.

Elsewhere, `DiaryStore::open` goes away and `saveErrorMessage` takes a `Diary`. `Form1` creates the diary on its own and calls `setPage(Data1)` after binding the fields. `Form_Load` calls `m_diary->open`. `Form_Activate` checks `m_diary->isOpen()`, and `goToDay` becomes `showDate`, leaving the day it moves away from as pending edits. `setWriteBehind` disappears. `DataControl` moves under main_window and probably has to implement the page interface. Any other callers of the removed static helpers, `recordOf`, `dateOf`, `firstDate` and `lastDate`, still need a look; they should use `DayIndex` instead.

The model test should swap the fake fields for a fake page that shows the plan and plan colour. It should check the following:
- A freshly created diary shows `DefaultColour`.
- `showDate` moves the current date.
- Typed-but-unsaved text is visible through `day()` and counts as a pending edit.
- `forEachDay` finds that text on exactly one date.
- `setDay` on another day survives the write-back.
- `DayIndex` maps dates and records both ways, including 2003-02-28 to 334.